Every frame, the script host visits each running script timer to add the frame's time. It reads the timer's owner entity in full, position and size included, even when the tick does nothing but accumulate. With many timers this per-frame cost adds up. Timers far from their interval should cost close to nothing per tick, and firing order and timing must stay exactly the same.

Today VoRunningScriptTimers keeps a plain vector of handles. Each tick walks a snapshot of it, looks each timer up with wxDynamicCast and has it check its gates. A gate reads the owner through VoReadScriptOwner, which always fills in X, Y, Width and Height. For most timers the outcome is only that Accumulated grows by the frame's milliseconds. I want each list entry to carry a slack (how much time may still be added quietly) and the time owed but not yet given to the timer. A tick can then skip timers whose slack exceeds the frame time. It can do that only while nothing that decides the gates has changed: a timer started, stopped or removed, an owner replaced, or an active or effect flag flipped. So I add a global counter, VoTimerGateChanges, and VoNoteTimerGateChange to bump it. Remove calls it, and VoActiveFlag reports flag changes through it. Once a change happens, the tick visits every timer that follows it in order.

Owners whose gate needs only the flags should not pay for position and size. So the reader gets a withPlace argument that defaults to true, and the entity reader returns early when it is false. Settle must hand the owed time to the timer before anything reads or removes it. DropTakenOut must not compact the list during a tick, and each timer's index must be refreshed when it does. Tests should pin down identical firing order and accumulated values against full visits. They should also cover pause, flag changes made from inside a firing timer, and removal mid-tick.